When the game starts in full screen, the window appears before it has its final size, and until the first frame arrives it shows whatever the desktop left behind. The window should appear only once it has the size it will keep: the full-screen size that was granted, or its own size when no window manager acts on the request. Its first appearance should be plain black, as the library's window class asks. Tests should be able to check this.

Today SetWindowFullScreen calls Show at the start of the full-screen branch. It then asks for the desktop geometry, drops the border and applies the answer. So the window is mapped at its old size and only then resized. Show simply calls SDL_ShowWindow, which means nothing paints the class background until the first frame goes out. I'll move Show to after the answer has been handled. I'll also have Show, on a window's first showing, clear it to black when its class doesn't ask for a null background. I need the renderer made while the window is still hidden, because creating a renderer can recreate the SDL window. The frame presenter currently creates its own renderer for a window, so it has to reuse the one already attached through SDL_GetRenderer, falling back to creating one. Otherwise creating the renderer would fail, since SDL refuses a second renderer for a window that already has one.

For testing I'll let Show record the first window's pixel size and read back its pixels, masked to 0x00RRGGBB, leaving them empty if there was no renderer or the readback failed. This happens only when a test asks, since reading back is slow, and it is cleared by ResetWindows. The test covers a grant at 1280 x 720 and at 1920 x 1080, an ignored request and SDL's own answer (both 1024 x 768), and a plain window at 640 x 480. For each it checks the size and that the pixel count is width times height with every pixel zero.